In file mode, a stop after a failed sender run loses track of the files still waiting to be sent. On the next start the sender is not run until a new task arrives, so those files can sit unsent indefinitely. After a restart, any files left waiting should be sent at once. Once the sender succeeds, nothing should be considered waiting any more.

Today, TaskWorker::writeFiles sets state_.SenderPending to 1 after a successful write, and runSender clears it when the run succeeds. The flag lives only in ServerState, which is in memory. If the sender fails and the worker is stopped, a fresh TaskWorker with a new ServerState starts with nothing pending. The files written earlier are then only picked up when some later task triggers the sender. Since pendingFile_ already persists pending deletes across restarts, I keep a marker in the folder next to the written files: markFilesWaiting, filesWaiting and clearFilesWaiting. begin() checks it in file mode only (not deviceMode), sets SenderPending and logs that the sender will be run. runSender clears the marker only on success.

The ordering matters. I mark before writing anything, so a stop between the write and the flag update still leaves the files waiting. I skip the mark when SenderPending is already 1 so it is not rewritten for every task. A failure to write the marker is reported through fileTrouble, like any other unwritable file. The test writes five tasks against a sender that exits 1 and stops. It then starts twice with a recording sender and fresh state. The sender must run exactly once with the expected arguments, at the first start, and the second start must find nothing waiting.